Every window title and message box caption currently carries the full application title instead of just "Dolvera", which makes captions long and cluttered. Captions should read "Dolvera" alone. The full title should still be visible, on the start page under the logo.

Right now main sets the application display name to TITOLO_APPLICAZIONE through QGuiApplication::setApplicationDisplayName. Qt probably appends that display name to window titles and uses it as the caption of message boxes, which is where the long captions come from. Dropping that call leaves only setApplicationName("Dolvera"), so captions should fall back to "Dolvera". I still need to check whether any dialog sets its caption from the display name on its own. Removing the call also means the full title would no longer appear anywhere, so I'll move it onto the start page.

In CreaPaginaStart I'll add a centered QLabel holding TITOLO_APPLICAZIONE, placed between the logo and lblVersione. I'll style it small, italic and brown so it reads as a subtitle and not as a heading. I'll give it the object name lblTitolo so a test can find it. The test should check that the label shows TITOLO_APPLICAZIONE and that the main window caption no longer includes it.